The Fernwick client core depends directly on the widget toolkit. When a remote message arrives with no host alert callback, it builds the platform alert itself. It also reaches into uikit for opening links, for the branding buttons and for hashing. That means a headless host, such as a server build or a test without a display, cannot use the client without pulling in the UI. We want every visible thing to go through a pluggable set of screens that the host can supply or leave out. Without screens, a remote message should be logged and skipped rather than shown.

Today `doneMessageCheck` first tries `environment_.presentAlert`. If that is not set, it builds a `uikit::AlertView` itself. It wraps the view together with a small `AlertDismissal` delegate adapter in a shared holder and parks that holder in `presentedAlert_`, releasing any earlier alert first. When the user picks a button it forwards the index through the `dismissed` callback. It then hands the holder to `runLoop_->scheduleOnce(0, ...)`, because the alert must not be destroyed inside its own callback. The destructor also has to clear the delegate through `presentedAlert_->release`. All of that lifetime juggling exists only because the core owns a widget.

The cleaner cut is to give the environment a `screens` object that owns alerts, links, branding buttons and feature pages. The message code then stays a simple dispatch. An explicit `presentAlert` callback still wins, then `environment_.screens->presentAlert(alert, dismissed)`. With neither set, the client writes a log line and returns. I could keep the uikit path as a last-resort default. But that would leave the core linked against the UI, which is exactly what a headless host needs to avoid. So the uikit include, the adapter class and `presentedAlert_` all go.

The `dismissed` closure still checks `alive.lock()` before calling `modalView`. A screens implementation that calls back after the client is gone therefore stays harmless. Deferring the alert's destruction until after its callback becomes the job of the widget screens. I need to make sure that implementation still does it.

Other places follow the same pattern. `openExternalUrl` uses the screens when there is no `openUrl` callback, and without screens logs and returns false. `getPoweredByButton`, `getPoweredByBarButtonWithTarget`, `getFeatureViewController` and `submitScoreAndGetScoreView` return null without screens. The md5 helper moves to `foundation::Md5`. The header documents all of these null cases.

Tests should pin down several things. A remote message with screens reaches their alert. The chosen index still drives `modalView`. Without screens nothing is shown, and the message path neither crashes nor calls `modalView`. The score page keeps the "should submit" mark when no screens exist.